Every command that adds a specification line repeats the same steps: append or insert a row, set fields, post, and cancel if something throws. Several files also each keep their own copy of the list of eight line text columns. This duplication lets the copies drift apart, and the cancel-on-failure handling is easy to forget. For example, the plain add and insert commands post with no cancel at all. All line-adding paths should share one list of text columns and one way of adding a line, so they behave the same way.

In this file, `takeTexts` and `putLine` index a local `kTextFields` array of eight names (Name, Tip, Cod, Zavod, EdIzm, Kolvo, MassaEd, Prim). `putLine` calls `append()` or `insert()`, sets NRec and the texts, then posts, and calls `cancel()` before rethrowing on any exception. `add` and `insert` just call `append()`/`insert()` and `post()` with no guard, so a failing post probably leaves the table in edit state. The same column list and try/post/cancel block are copied into the block and base commands, and the try/post/cancel block into the template commands. Rather than patching each site, I'm moving the column list and an "add a line" routine into a shared data/Lines header. The routine takes a placement, either at the end or before the current line, and a callback that fills fields, and it owns post and cancel. `add` and `insert` then become calls with an empty filler and gain the cancel path for free.

The loops still run to 8 with `int i`, so indexing the shared container gets a `size_t` cast. Because the count is fixed in `LineBuffer::Texts`, it has to stay in step with the shared list. That link is worth a static check later. The block and base command files and ImportLine switch to the shared list in the same step. Tests should pin two things. First, a throwing field set or post leaves the table in browse mode with the row count unchanged. Second, End and BeforeCurrent place the new line where append and insert did.